A synchronous call on a fast link spends a noticeable share of its time on overhead in the wait for the answer, not on the transport. Each wait sets up a fresh event loop and registers and drops a timeout timer with the thread's event dispatcher. On a quick round trip that bookkeeping is a measurable part of every call. Synchronous calls should cost less per call and come closer to a raw round trip over the same transport. Timeouts must still end waits on time, and waits nested inside other waits must keep working.

Right now `CommandChannel::wait` returns early if the response has already finished. Otherwise it builds a local `QEventLoop` subclass whose `timerEvent` simply quits. It registers that loop as the response's waiter, starts a timer on it with `startTimer(timeout)`, and runs `exec(QEventLoop::WaitForMoreEvents)`. When the wait ends, the loop is destroyed and its timer goes with it. So every call registers a timer with the event dispatcher and unregisters it again. That happens even though almost every call finishes long before the timeout, and probably costs a few per cent of a fast call.

I want to keep the loop and its timer alive from one wait to the next. Waits can nest: a slot run inside one wait's event loop may make another synchronous call. So one shared loop will not do. I keep a thread-local vector of loops, one per nesting depth, plus a thread-local depth counter. `wait` takes the loop for the current depth, creating it if the vector is not deep enough yet, and bumps the depth. It lowers the depth again after clearing the waiter. A pool per thread fits better than one static loop because QObjects and their timers belong to a thread.

The reused timer needs care, since its interval was set for an earlier wait. Each run records a deadline from `steady_clock`. The loop keeps the timer if it is already armed and due no later than this deadline. When it fires early, the loop re-arms for the time left, rounded up to whole milliseconds so it never quits a hair early. It quits only once the deadline has passed. If the timer fires while no wait is in progress, it disarms itself, so an idle thread takes no periodic wake-ups. If the timer is due later than the new deadline, a shorter timeout after a longer one, I re-arm right away. Otherwise the wait would overrun.

The event dispatcher can also change or go away while a loop sits idle between waits. I keep a `QPointer` to the dispatcher the timer was registered with. I re-arm when the current instance differs, and I only call `killTimer` when the dispatcher is still the same. Otherwise I would be asking a dispatcher that never knew about the timer to remove it. I also use `Qt::PreciseTimer` so the re-arming arithmetic is not thrown off by coarse timer slack. Running `exec` again on the same `QEventLoop` after an earlier `quit` is fine, because exec starts fresh each time. How the response quits its waiter stays unchanged.

Tests should pin down a few things. A wait still times out close to its timeout when the previous wait used a longer timeout, and also a shorter one. A wait answered in time returns promptly. A stale timer firing between waits does not end the next wait early. Nested synchronous calls each get their own loop, and the outer wait still finishes correctly. A benchmark comparing calls against a raw ping-pong over the same transport would show whether the overhead actually shrinks.